The yes/no question window cannot be answered from the keyboard. Enter does nothing useful, and Esc closes the window without any answer. That leaves the caller unsure what happened, and the player has to reach for the mouse. The window should open with Yes ready, so Enter answers yes and Tab moves between Yes and No. Esc should count as no.

Today TChoiceWindow builds YesButton and NoButton as TCoolBtn and connects their clicks to done(kChoiceYes) and done(kChoiceNo). Its keyPressEvent just forwards to QDialog::keyPressEvent. The comment says Esc closes the question without an answer. Neither button is ever given keyboard focus, so Enter has nothing to press. Esc goes through the stock reject path, which yields neither choice code. The fix is to make both buttons tab-focusable. Yes comes before No in the tab order, and FormActivate gives Yes the focus so it holds focus each time the window opens. I choose Qt::TabFocus over StrongFocus because a click would otherwise move the focus ring onto a button for no gain.

For Esc, I catch Qt::Key_Escape with no modifiers and call NoButton->click(). That routes through the same connected slot and returns kChoiceNo, so no second done() path exists. Other keys fall through to TCoolDialog::keyPressEvent rather than skipping straight to QDialog, so the base dialog's own handling still applies. I still need to check that TCoolBtn actually fires clicked on Enter or Space when focused. A test should pin three things: Enter on open returns kChoiceYes, Tab followed by Enter returns kChoiceNo, and Esc returns kChoiceNo.